The image codec entry points cannot be told to stop. A long JPEG encode, like a long PNG, GIF or WebP decode or encode, runs to the end even after the user has given up on it. Every codec entry point should accept an optional way to ask it to stop. Existing callers must keep working unchanged.

Today EncodeJpeg takes a picture, traits and a quality defaulting to kDefaultJpegQuality. EncodeJpegKeepingBlocks takes the picture, the source bytes, traits and quality. Neither has anything a caller could use to say the work is no longer wanted. The PNG, GIF and WebP codecs have the same gap, so I am giving all of them the same shape at once. Each gets a trailing CancelWatch pointer that defaults to nullptr. Putting it last with a default keeps every existing call compiling unchanged. Using a pointer lets "no cancellation" simply be null. The JPEG header probably needs Cancel.h included, as the PNG, GIF and WebP headers do.

For now the definitions accept the parameter unnamed and do nothing with it. Where one overload forwards to another, as the Bitmap24 EncodePng and EncodeWebp do, the pointer must be passed along so it is not lost. The inline metadata-free EncodeJpeg overload can stay as it is. Tests should check that calls with and without the argument compile and give identical output. Actual polling comes later.